The message box has no support for the Cancel / Try Again / Continue style. The test of which button a style makes the default needs to cover it: default button 3 on that box should pick Continue. It should also pin down that asking for a fourth default button falls back to the first button.

messageBoxDefaultButton maps a style's default-button bits to a result. The cases table in DefaultButtonFollowsStyle already checks that a third default on an OK/Cancel box falls back to the first button. It has no case for a three-button box other than Yes/No/Cancel, and none for MbDefButton4. The box is gaining the Cancel, Try Again, Continue layout, so I want the unit test to record that MbDefButton3 on MbCancelTryContinue answers IdContinue. That shows the new type's third button is Continue.

I also add MbYesNoCancel with MbDefButton4 expecting IdYes. No box has four buttons, so an out-of-range index must fall back to the first button, not to garbage or to the last button. These two rows are enough because the table already covers the first and second defaults.

Escape, the close button, and clicks on the new box belong in the window tests, not this pure mapping test.